The Disc Information dialog discards what the user has typed. If a MusicBrainz answer arrives while it is open, or the user picks another release in its list, every name field is overwritten, including ones just edited. Picking a release and then pressing Cancel still leaves that release in use. An answer that arrived during a recording or rip should name the disc before the dialog opens. The lookup status should read as one whole sentence that fits in the dialog. Edits should survive new names, and Cancel should really cancel.

Today `showOnline(true)` copies `app_.s.disc.names` over `names_`, resizes the tracks, and redraws. Two paths reach it. One is the `onLookupAnswer` callback, which runs when an answer arrives while the dialog is up. The other is a selection change in `kDiscReleaseList`, which first calls `ChooseOnlineRelease`. Both throw away anything in the edit boxes, because those are only read back in `ok()`. The release choice is also made directly on the app's disc record. A Cancel therefore cannot undo it: the names already changed through that call stay in effect.

To keep the typing I need to know which fields the user actually changed. So I keep `shown_`, the names as the program last put them in the dialog. Before merging, I read the current text out of the controls into `names_`. I pull the reading from `ok()` into a shared `readTyped` that covers the current track through `keepTrack` plus the album artist, album and year. A field still equal to its `shown_` value takes the fresh name, and any other field keeps what was typed. The composer has no edit box here, so it follows only when both title and performer of that track end up equal to the new ones. Otherwise a composer from one release could sit under another release's title. Then `shown_` becomes the new names, and `source` follows the new names too; `ok()` still marks them Edited. I rejected simply blocking refreshes once anything is typed, because a late answer should still fill the untouched fields.

For Cancel, I record the release in effect, meaning `d.online` and `d.chosenRelease`, when the dialog is built. A `chose_` flag is set only when the user picks from the list. After `runDialog`, any result other than IDOK calls `undoChoice`. That puts both values back and calls `UseNames` so the disc's names are rebuilt from them. A lookup answer that lands while the dialog is open resets the releases and `chosenRelease` itself. That answer becomes the new baseline, so the callback takes a fresh snapshot and clears `chose_` before redrawing. Without that, Cancel would restore a release from a list that no longer exists.

The lookup side now holds back an answer that arrives during a recording, rip, conversion or worker run, marking it as waiting instead of choosing a release at once. `DiscInformationCommand` should call `UseWaitingAnswer` before building the dialog. That way the constructor's snapshot and `shown_` already include those names, and the first answer isn't mistaken for a change. The command already returns early while recording, converting or playing. Whether `UseWaitingAnswer` applies anything still depends on its own idle check.

The status text changes form as well. The answer path now writes sentences such as "MusicBrainz knows 3 releases of this disc." or the text from `WebFailureSentence`. The placeholder becomes "MusicBrainz has not been asked about this disc.", which I keep in a constant so `showOnline` matches the template. In the template, the label grows to three lines and the list and buttons below it move down, which makes the dialog taller. Callers that compare against the old status strings need updating, such as the end-to-end check on the number of releases.

Tests should pin several things. One: text typed in an edit box survives both an answer arriving and a new release being picked, while untouched fields change. Two: Cancel after a pick restores the earlier release and its names, and OK keeps the pick. Three: a waiting answer names the disc before the dialog opens. Four: every failure status shows in the label as the full sentence, fits the label's height at its width, and stays within the dialog.